Cells that no strip writes hold LBP code 0, and the LBP features we build can currently treat code 0 as matching "the car". Unwritten cells should always score as "not the car", so that empty regions don't produce false detections.

MakeFeature builds the 256-bit subset from a Place. A code c gets its bit set, meaning the feature reads it as "not the car" and takes the other branch, when c has any bit in p.zeros or lacks any bit in p.ones. Code 0 has no bits set. It escapes the subset whenever p.ones is zero, since (0 & zeros) is 0 and (0 & 0) equals 0. Those places would then score background cells that still hold 0 the same as a real match. I think the fix belongs in this one predicate: force c == 0 into the subset and leave the zeros/ones logic alone. Changing how cells are initialised or written is the other choice, but that would probably touch the strip code elsewhere.

For places with a nonzero p.ones, code 0 already lands in the subset, so nothing changes there. A test should build a feature with p.ones = 0 and check that bit 0 of subset[0] is set. It should also check that the bits for other codes match the old rule.